The layer vector code repeats the same logic in drawing, locating and searching: pick the highest applicable section whose query is empty or holds for a shape, and run a query through the layer's fields. These copies can drift apart. They should share one definition while behaving exactly as before.

Today ChooseSection and LocateEx each walk ApplicableSections from the top down. Each one skips entries that are not TGIS_ParamsSectionVector, treats a null or empty query as matching, and otherwise calls ExecuteAsBoolean with the same two lambdas, GetFieldValue and FindField. MatchesSearch builds those lambdas a third time for SearchQuery. I plan to add two private helpers to the class. QueryHolds evaluates a query for a shape. NextSectionFor returns the last matching index at or below a starting index, or -1, and reports noQuery for the section it found.

LocateEx keeps going after a hit, so the helper takes a start index and I restart it at i-1, rather than returning the section pointer. It clamps the start to size-1. Since it only returns vector sections, callers can static_cast safely. ChooseSection still needs noQuery for its endPass rule. Tests should confirm that section choice, visible-only locate and search filtering do not change.